The config, device and device-manager socket controllers each carry their own copy of the same XML plumbing. Each one assembles incoming stream pieces into documents and dispatches them by root tag, with a warning for unknown tags. Each logs "trying to send" and failure messages around every send, and repeats the "DOMImplementation not supported" check before building a message. The copies have started to drift: for example, the config and device-manager controllers log send failures under different conditions. I want the config socket to share one common implementation with the others, with the same wire behaviour and log output as today.

Right now the config socket derives straight from CSocketController and owns a CXmlStreamAssembler, strPendingXml, built with the "<Vdm" marker and KeepLastFailedPiece. ProcessReceivedDataNormal stores the channel and feeds the raw bytes to that assembler, clamping a non-positive length to zero. Its callback parses each piece with GetDOMParser and hands the document to ParseReceivedXMLData, which switches on the root tag and logs a warning for anything unexpected. On the send side, SendMessage logs a DBG1 "Trying to send" line and the XML detail. It then calls SendDocument and logs at failureLevel on any nonzero result. Four builders each repeat the IsValid check with its warning, and three of them also generate a requestId and stamp it on the root.

The device and device-manager sockets have nearly identical copies of the receive loop, dispatcher, send logging and validity check. They differ only in class name, stream marker, failure-piece policy and a few log details. A shared XML-aware controller, CXmlSocketController, removes that duplication. Its constructor takes the controller name, the log module, a class name for log prefixes, the opening marker and the assembler policy. So I pass "CSocketConfig", "<Vdm" and KeepLastFailedPiece, which keeps the current framing. The member assembler and its include go away.

For receiving, ProcessReceivedDataNormal keeps storing nControllerChannel first, because the senders read it, and then just calls ReceiveXml. ParseReceivedXMLData becomes an override of HandleDocument that gets the root tag and element. It returns false for an unknown tag instead of logging, so the base can log that warning in one place. I still need to check that the base keeps the old text ("unexpected XML root tag name"), clamps negative lengths and releases the document. I could have kept the dispatcher private and only shared the assembler, but then every class keeps its own unknown-tag warning, which is exactly the drift I want gone.

For sending, SendMessage becomes a single SendXml call. It carries the op, the command name from CUtilities::GetCommandName, the module, DBG1 for the trace level, the caller's failure level, a flag and an empty string. Config used to log failure on any nonzero result, while the device-manager socket only logs on -2. I pass true here and the device-manager socket passes false, so I read the flag as "log on any failure", but I should confirm that in the base. The isResponse flag still picks response versus request wording and the value passed to SendDocument, and the return is still true only for zero.

The validity check becomes CheckMessage with the op, module and warning level. The three event builders also need a new requestId stamped on the root, so a small private StartEvent wraps the check plus GenerateRequestId and SetXmlAttribute. The response builder reuses the requestId it is given and calls CheckMessage alone. SendDeviceEvent keeps logging under the module from VdmLogModuleOf rather than VDM_LOG_MAIN. The header needs the new base, the HandleDocument override, the StartEvent declaration and the member removed.

Tests should pin down several things. A "<Vdm" document split across several reads reassembles and dispatches once. A piece that fails to parse is kept under the keep-last policy. An unexpected root tag produces the same warning and no dispatch. VdmCommandRequest and VdmEventResponse reach their parsers. Event requests carry a fresh requestId while command responses echo the one given. A failed send is logged at the caller's failure level for any nonzero result.